The legacy VTK volume writer leaves out what the other volume formats and the 2-D legacy file now carry. When the box's sides are told apart, the faces carry only their tag, with no record of which of the six sides each one lies on and no side names. The materials' properties are not written at all. The tag-name field data also sits in a different place from where the 2-D file puts it. The legacy output should carry side values and names, and each material's properties, in a layout that VTK and meshio both read as the dataset's own field data, matching the 2-D file.

Today `Open` writes the header lines and then, if there are boundary tags, calls `WriteTagNames` straight away. That writes a `FIELD FieldData` block whose count is only the number of tags, holding one single-int array per tag. After that come the points, cells, types and the cell data. Each face gets a "boundary" value of tag + 1 spooled into `face_tags_`. Nothing records the side a face lies on, and nothing writes material properties. The writer is also the odd one out on placement: the 2-D file writes its field data after the cell types, and there VTK and meshio read it as the dataset's.

I'll replace `WriteTagNames` with a single `WriteFieldData` that `Close` calls after the face types are copied and before `CELL_DATA`. The block's count becomes tags plus sides plus properties. The sides add `kBoxSides` only when `NamedSides()` holds. Tags and sides use the same "name 1 1 int" shape, so a small lambda writes both: tags get values 1..n, and the sides get `BoxSideName(side)` with values 1..6, matching the "side" array. Properties come from `PropertyFields(NumberedMaterials())`, written as "name 2 count double" followed by the pair lines, just as the 2-D file writes them. The other option, giving each cell a per-cell property array as the VTU writer can, would duplicate data in a text format. Pairs keyed by material number keep it compact and consistent with the 2-D legacy output.

For the per-face side I'll add a `face_sides_` spool, created in `Open` only when `NamedSides()`. `Face` writes one digit, `'0' + SideOf(tag)`, then CRLF. A single character is enough because sides run 0..6. In `Close`, after the boundary scalars, I append a "SCALARS side int 1" array with the default lookup table. The volume cells get zeros via `RepeatLine`, then the spooled face values follow, in the same order as the boundary array. If there is no side spool, `Close` returns before writing it.

Edge cases: when there are no tags and no properties, no FIELD block is written at all. That also means no side names are written even if sides are named, although the "side" cell array still is. I should check whether that case can arise; I'd rather the names and the array agree. A face whose tag is on no side gets 0, the same as volume cells. The VTU and MSH writers are gaining side arrays, side groups and properties alongside this, so the legacy output should agree with them on the side numbering: 1 is left through 6 back, and 0 means elsewhere.

A test should check several things. The FIELD block appears after the cell types and before `CELL_DATA`, and its count equals tags + 6 + properties when sides are named. The tag and side entries carry the right values. The property arrays list (material number, value) pairs. Face cells carry the right side values while volume cells carry 0. Without named sides, no "side" array appears and the count excludes the six. Reading the output with meshio or VTK should expose the field data on the dataset.